Every results test fixture repeats the same steps by hand: it saves the current directory, creates a temporary folder, switches into it, and later restores the old directory. The copies can drift apart. I want one shared, self-cleaning working-folder fixture that every test uses, so each test runs in a fresh folder and setup and teardown stay the same everywhere.

Right now tst_ResultsLog's init stores QDir::currentPath in m_previous and creates a QTemporaryDir behind a unique_ptr. It verifies the folder is valid and changes into it. cleanup changes back to the saved path and then deletes the folder. The order of those last two steps matters: the folder should not be deleted while we are still inside it. The same sequence sits in the SystemsDatabase and ResultsDetails tests and, with message-box recording added, in the front-end tests. I would rather keep one RAII type, WorkingFolder, than keep several hand-written copies in agreement. Its constructor enters the folder and its destructor leaves it and then removes it.

I hold it in a std::optional and call emplace() in init, because init runs before each test and the fixture is not copyable. init keeps the QVERIFY on isValid(). cleanup becomes a plain reset(), which relies on WorkingFolder restoring the old directory before the folder goes away. The QTemporaryDir include can go. I will probably keep QDir here. A test should confirm that files the test writes land in a fresh folder each time and that the previous working directory comes back afterwards.